CFont's public header currently exposes toolkit internals: a public accessor that returns the toolkit QFont, a forward declaration of QFont, and a friendship with CDC so the drawing context can install a context's initial font. Code using the MFC-style surface should see only the Win32-like API. Toolkit access should sit behind an internal seam used only by the platform's drawing code and its tests. Behaviour must not change: fonts a program creates still count as drawing objects, and a context's own initial font still does not.

Today CFont::Font() is public and hands out the QFont behind the handle, or null when the font is empty. SetStockFont is private, and CDC reaches it as a friend. Both methods build the Handle by hand. CreateFont emplaces a DrawingObjectToken and SetStockFont does not, and that difference is the only thing that keeps a context's initial font out of the drawing-object count. This leaks QFont into a header that should stay toolkit-free. It also ties CFont to CDC, which is being restructured around an Impl that holds its stock font directly. I'm mirroring what is being done for CBitmap with BitmapImage: a ToolkitFont class in platform/internal that CFont befriends, with static Of(const CFont&) and SetStock(CFont&, const QFont&). This replaces the member accessors and the CDC friendship.

To stop the counting rule from living in two separate call sites, I'm moving it into Handle. A constructor takes the face and an Owner, Program or Context, and emplaces the token only for Program. A Context-owned handle still carries the font but is never counted. Callers that used Font() need updating: the CDC code, the CFont tests, and the context tests that read the initial font back. The existing tests should still confirm that CreateFont yields a bold, sized font through ToolkitFont::Of. The drawing-object counting tests, probably elsewhere, should keep showing that a context's initial font adds nothing to the count.